The clip context menu's multi-clip actions (copy, add to stack, delete) take whole clip objects for the selection. Opening the menu over a selection therefore has to gather every selected clip first. These actions should work from the selected clip ids, in list order, so they don't depend on loaded clip contents.

Today ClipActions declares copyClips, addToStack and deleteClips over a QList<Clip>. ClipMenu fills m_targets from SelectionSnapshot::selectedClips, or from the single clip, and uses its size for the "Copy N Clips" labels. Building that snapshot needs full Clip values, and the store appears to be moving away from holding them. The thumbnail cache is going, entries carry their own id, and a readClip lookup exists for fetching a clip by id when it is really needed. What the bulk actions need is only which clips to act on and in what order, so I'm switching the three signatures to QList<std::int64_t>. I considered passing ClipRef lists instead, but that still ties the menu to loaded clips.

The snapshot becomes selectedInOrder, and m_targets becomes an id list. The single-clip case uses m_clip.id. The store gets selectedIDsInOrder, and selectedIDValues is built on it. visibleSelection returns ids. The concrete actions class must now resolve ids itself, and I still need to check that carefully.

Tests should pin down two things. A stale id in selectedIDs that is absent from the ordered list must not be counted in labels. The recorded calls must pass ids in list order.